The eight generated wave clips are embedded in the program as raw WAV images, which makes them bulky. They should be stored more compactly, with 16-bit clips kept in a form that packs better. The program must still hand the wave player exactly the bytes the generator made, and a test should prove that.

Today the generator header offers waveImage for a layout and makeClip for a whole clip, and the embedded assets probably hold those images verbatim. Raw 16-bit PCM interleaves low and high bytes and changes little from one sample to the next, so it packs poorly. If I store each channel as sample-to-sample differences, with all the low bytes together and then all the high bytes, the bytes come out far more regular. Other formats, such as 8-bit clips, stay as they are. I want a single generator function that turns a layout and its wave into that stored form. It returns the bytes together with where the samples begin and how many there are, so the embedding side can write that metadata without parsing the header again. I add cstddef for size_t.

The loading side in assets/embedded.h, and whatever code sits behind clipWave, has to undo the transform. That means splitting the low and high halves back into words, doing a running sum per channel and re-interleaving the channels, with odd or zero sample counts checked. The clip test should pin down a byte-for-byte match between clipWave and makeClip for every id, alongside the size and SDL-load checks it already runs.